The fake webmail service's tests say nothing about file attachments on outgoing mail. Compose forms with file inputs go unchecked in every markup style. So do the ways a real webmail can differ: one multi-file input, several single-file inputs, no file input at all, a page that throws chosen files away, or a page that uploads each file as soon as it is chosen. Nothing checks that sent files reach the sent record and the recipient's mail byte for byte. Coverage is wanted so the client's attachment support has a trustworthy service to run against.

The service tests today cover composing and sending plain mail, with markup styles switched through /_admin/markup and faults set per account through /_admin/faults. The service side is getting file handling. The compose form gets file inputs written differently for the classic, reordered and pretty styles. Faults can take the input away, split it into several single-file inputs, clear it on change, or upload on choice. The sent record in the admin state carries each attachment with its bytes in base64. Without tests, none of this is pinned, and a client test that fails against it would not tell whether the client or the fake is wrong.

First I want a data-driven test over the three styles. Each style gets five rows: the plain case, three single inputs, no input, refusing and uploading on choice. I find the composeform by a regex that tolerates quoted or unquoted name attributes and cut it at its closing form tag. Then I collect file inputs case-insensitively by their type attribute, because the reordered style writes type=FILE without quotes. I check the count, whether multiple is present, the exact onchange attribute for the refuse and upload faults, and that multipart/form-data appears exactly when there is at least one input. Matching by type and not by name is deliberate. The names differ per style, and a client has to find the inputs the same way.

Second, a send test posts multipart through Browser::postMultipart. It sends two files under one name: 512 bytes covering every byte value, and a text file whose name holds ampersand and angle brackets. It also sends a text field and an empty part without a filename, which must not count as an attachment. The confirmation page should list both names, the second HTML-escaped. The sent record should keep the body with its CRLF, the names, the type, and bytes that decode back exactly. Ben's delivered message should carry two attachments, the first of size 512. A second row turns on dropAttachments. The page still says sent, but no names appear and both the record and the delivery are empty. That shows the client can detect the loss.

Third, the upload-on-choice flow. Posting to /cgi-bin/attach answers with a running list, "Attached: a.txt;" and then "Attached: a.txt; b.txt;". The held files belong to the session. A second signed-in browser that sends first must get none. Anna's next send carries both in order, and her send after that carries nothing again, so the held files are consumed once. I read the sent array by index, so the order of the three sends matters.

Elsewhere, ServiceState has to clear the held files on load and reset and export the new faults. The GUI send test gets a counterpart that sends real files through the compose window. It runs only for classic markup, since the exports already cover every style. I should check that the faults JSON keys match what these tests post.

The edge cases worth pinning are binary bytes surviving the round trip, filenames that need escaping, empty file parts being ignored, and session isolation for held uploads.